The message notifier and the logger each carry their own hand-written copy of the same sink-holding code: a mutex, a shared pointer to the callback, and the lock-copy-then-call dance. The two copies can drift apart. I want one shared implementation used by both, with the same behaviour as today: replaceable sinks, clearing with an empty callback, and calls made outside the lock.

Right now the notifier keeps a leaked NotifierState holding a std::mutex and a shared_ptr<const MessageSink>. setMessageSink wraps a non-empty callback in make_shared, or stores nullptr when it is empty, and swaps it in under the lock. showMessage copies the pointer under the lock and invokes it afterwards, so a sink can replace itself without deadlocking. If no sink is set, it falls back. The log module has the same structure for LogSink, except that logLine has no fallback when no sink is set. I'm pulling this into a small template, SinkSlot<T>, with set and get methods. Both modules then become one-liners over a leaked static slot.

The slot's set must keep the empty-callback-to-nullptr rule, and get must return a copy taken under its internal lock. Otherwise the outside-the-lock call guarantee disappears. I'm keeping the static as a never-destroyed pointer, since threads may still log during exit. Tests should cover replacing a sink from inside its own call, clearing with an empty function, and the no-sink fallback in showMessage.